Several export test files each carry their own copy of the same helpers. There is a wrapper that shows a cursor only through its rows, so the export takes its general path. There is the set of mask and regional cases. There is the routine that reports the first differing line between two exported files. Other console tests each repeat a timer that finds and cancels the "waiting for server" dialog. The copies have already started to drift apart. The fixtures should be shared, so each suite uses one definition and keeps only what is truly its own.

Today the SQLite export test defines three things locally. TSo_Linhas is a TCursor_Linhas that only forwards Campos and Proxima to another cursor, so the export cannot see the concrete cursor type. TCaso pairs a name with a TMascaras and a TRegional, and Casos() builds three of them: pt-BR defaults, the users' own masks with several-character separators, and month and day names with a sections mask and point as decimal. Diferenca splits two byte arrays on newlines and names the first differing line, or the line counts if none differs. The PostgreSQL export test has near-identical copies, and the PostgreSQL cursor test has its own TSo_Linhas.

The copies are not quite identical. In the PostgreSQL version of Casos(), the own-masks case uses "YYYY-MM-DD" for wTXT_Data and "HH:MM" for wTXT_Hora. The SQLite version uses "YYYY-MM-DD HH" and "DD HH:MM", so it also asks a date for its hour and a time for its day, and its case name says so. Diferenca differs in its second label: "values:" here, "driver:" in the PostgreSQL test. Any shared version has to keep both differences without forcing either suite to adopt the other's.

My plan is a shared test header, exportacao_teste.h, in a teste namespace. It holds TSo_Linhas, TCaso_Mascaras, a Casos_Mascaras() returning the common three cases, and Diferenca taking the second label as a parameter. For the mask divergence I take the PostgreSQL set as the base, since it is the plainer one. The SQLite test then takes the shared list and adjusts element 1: it renames the case and overrides wTXT_Data and wTXT_Hora. I considered giving the shared function a flag or extra parameters, but a local override is shorter and keeps the special case next to the test that needs it. Indexing c[1] assumes the shared order stays defaults, own masks, names. I have to keep that order when writing the header and should probably say so in a comment there. Each file keeps TCaso and TSo_Linhas as local aliases, so the test bodies do not change, and the assertion becomes teste::Diferenca(r, g, "values:").

The console tests that cancel a waiting statement repeat one pattern. A QTimer every 20 ms scans the top-level widgets for a visible QProgressDialog named "Espera_SQL" and cancels it, sometimes noting that it was seen and checking its label first. I am moving that into a small helper class, TCancelar_Espera, in the same teste namespace. It takes an optional callback that receives the dialog before it is cancelled, and it has a Parar() that stops the timer. It starts on construction, which matches the old order, since each test started the timer before clicking. The Console_Cancelado test uses it with no callback. I still need to check which shared header is the best home for it, since those tests include different ones.

Includes in the PostgreSQL files need the new header. While there I will move postgresql_teste.h into alphabetical order.

The tests themselves should pin down the same things as before. The SQLite case list must still include a date asked for its hour and a time asked for its day, and the PostgreSQL list must be unchanged. A mismatch message should still say "values:" or "driver:" as before. The cancellation tests should still see the dialog, check its label and cancel it. A build plus a run of both export suites, and of the console suites, should show the move changed nothing.